zemcalc has no way to tell a calculation how much memory it may use. On a shared machine, in a container or under a ulimit, the solver can choose a method that needs more memory than the job is really allowed, and the run fails late or harms other work. Users want a command-line option that caps the memory a solution may take, given as bytes or with a K, M or G suffix. A method that needs more than the cap should be refused, with its figures and the method that fits.

Today the zemcalc option loop handles -q, -C, --system, --export, --help and --version, and nothing there touches the solver's memory budget. The solver layer already has SetMemoryLimit, and AvailableMemory honours that cap when it is lower than the system figure. EstimateSolver and DefaultSLAEMethod already use AvailableMemory to refuse or replace a method that does not fit. So the missing piece on this side is a way for the user to set the cap. I add a --memory-limit branch. It checks that a value follows (otherwise BadUsage with "--memory-limit needs a size"), parses it with ParseMemorySize, reports "bad memory size: " plus the text when parsing fails, and passes the result to zem::SetMemoryLimit. That needs the solvers/SLEstimate.h include.

Parsing belongs in the solver layer, not in main. There it can be unit-tested and shared, and it takes K/M/G/T as powers of 1024. Suffixes such as KB or KiB work too, case is ignored, and zero, fractions, spaces, unknown suffixes and overflow are all rejected. The usage text needs the new option in the synopsis and an explanation line, which mentions K, M, G only. The cap can only lower the figure and never raise it. A test should show that AvailableMemory under a scoped limit is the smaller of the two, and that it comes back up after the scope ends. The parser test should cover both the good and the bad spellings. Because the option is read while the arguments are scanned, it applies to every file that follows.